The engine service has two gaps around transforms. SetTransform lets through values such as NaN or infinity in positions, scales, rotations or matrices, and these can corrupt an object's transform. StreamTransform has no limit on how many streams it serves at once, and each open stream holds a server thread. A client that opens many streams can exhaust the server.

What I want:
- Non-finite input is refused with INVALID_ARGUMENT and a clear message, and the object stays exactly as it was.
- Streams past a fixed maximum are refused at once with RESOURCE_EXHAUSTED, and a single warning is logged.
- A stream gives its place back when it ends.
- Each stream reads at most once per frame.

Today the transform tests check that values which cannot be applied leave the object alone. That covers wrong lengths and similar cases. It does not cover finite-ness. A float triple holding NaN decodes to the right length, so it probably reaches the actor. I want SetTransform to check every number before it touches anything. The refusal should be INVALID_ARGUMENT with one fixed message: "UEngineServiceComponent::SetTransform: the request holds a number that is not finite". The check should apply to every kind, not only position.

I prefer a single check ahead of the per-kind branches over guarding each branch separately. Scattered guards are how one kind gets missed. The tests should send a non-finite value to position, localPosition, rotation, localScale and localToWorldMatrix, and vary where the bad value sits. That means NaN in the first slot, infinity in the middle, negative infinity in the last, NaN in the quaternion's w, and NaN in the matrix's translation row. The actor's transform must then equal its earlier value with zero tolerance. A partial write of location before rotation is rejected would show up there.

For streams, the current test accepts equal consecutive values. Its comment explains that a task posted during a drain runs in that same drain, so one stream can be read twice in one frame. That lets a fast client make the server do more work than one read per frame. The intended behaviour is one read per stream per frame, however fast the client is. The test should then demand strictly increasing values. The object moves every frame, so two reads in the same frame would now fail the test.

The larger change is a bound on concurrent streams. Every open stream holds a server thread, so an unbounded number ties up the pool. The service needs a public maximum that the test can name, and it is 32 as the warning text states. Past that maximum, a new stream is answered with RESOURCE_EXHAUSTED. The answer must come immediately, without waiting for a tick, because a refused handler should never queue work on the game thread. The warning "EngineService::StreamTransform serves 32 streams at most; further ones are refused." should be logged once rather than once per refusal, so a misbehaving client cannot flood the log.

The tricky edge is giving slots back. When a client cancels, its handler only notices at its next write, which happens a tick later. Until then the slot is still held. A test that cancels one stream and immediately opens another would be racy. I retry admission in a loop with a generous bound, ticking while each attempt reads. Each attempt is cancelled and finished so it does not hold a slot itself. Only a real leak fails the test.

The bound test opens the full number of streams and reads one value from each while ticking. That proves every handler holds a slot before the extra request is made. It then clears the log, checks that the extra read fails without a tick, checks the status code, and counts the warning. At the end it cancels everything, so later tests start with no slots in use.